The customer_import staging statement builder does not match the project's formatting style. Some lines run past the line-length limit, and one concatenation breaks at an awkward point. The file should be brought into line with the formatter without changing any generated SQL.

Today `findStatement` builds its query from `kSourceKey` and a single long `QStringLiteral`, on a second line that is probably over the formatter's column limit. The return in `insertStatement` wraps its chain of `+` operands where the formatter would not. Neither problem affects behaviour, but the formatting check probably flags the file, and later edits pick up unrelated whitespace noise.

I will apply the formatter's own layout rather than hand-tune the breaks. I won't split the SQL literal into adjacent pieces, because moving the whole literal onto its own line keeps the text easy to search for. The edge case to watch is that the statement text must stay byte-for-byte the same, including the `u','` joins and the closing `u')'`. Other files probably need the same pass. A test should compare the find, update and insert statements against their expected strings, so that a pure reformat shows up as no change.